The D3D-style device emulation has no way to set or enable individual lights. A game can set a material and the ambient level, but lit geometry never gets directional or point lights, so it renders flat. I want per-index lights on the device interface, point and directional, up to a per-device limit reported in the capabilities, forgotten on Reset. On the OpenGL backend they should light draws correctly. That means lights defined in world space must stay fixed in the world when the camera moves. The fake test device should log light calls so tests can check them.

Today the GL device tracks dirty state as a bitmask. It covers things like fixed state, target, viewport, matrices, stages, lighting (material, ambient and model) and fog, and Prepare sends whatever the draw needs. SetTransform marks DirtyMatrices for World or View and DirtyViewport for Projection. Nothing covers individual lights. The base device is gaining SetLight and LightEnable, which store slots in a map keyed by index. So the GL device has to override both, mark a new dirty bit on success, and push that state to OpenGL.

The main trap is coordinate spaces. The device's lights are in world space. OpenGL transforms GL_POSITION by the modelview current when glLightfv is called and keeps the result in eye space. If I sent lights with the usual world-times-view modelview loaded, they would move with the object. So SendLights loads only the View transform first, then sets each light's position. This also leaves the modelview holding the view alone, which is wrong for the draw. That is why, whenever the lights bit is sent, Prepare also forces DirtyMatrices, and why SendLights runs before SendMatrices. Changing the View also dirties the lights, because their eye-space positions depend on it. Changing only the World does not.

I considered re-sending lights inside SendMatrices every time. That would re-upload every light on each world change, which is most draws. A separate bit keeps the cost to view and light changes only.

Within SendLights I loop over every index below maxActiveLights. An index that is absent or disabled gets glDisable, so a light turned off or cleared by Reset really goes dark. Enabled lights get diffuse, specular and ambient colours and the three attenuation factors. Position depends on type:
- A point light uses its position with w of 1.
- A directional light uses the negated direction with w of 0, because D3D gives the direction the light travels and GL wants the direction towards the light.

The base SetLight already rejects other types, including spot, so only these two reach this code.

Pre-transformed draws skip the viewport and matrices, and now the lights too. Otherwise Prepare would force the matrices bit back in and load a view the pre-transformed path does not want. The lights stay dirty until the next normal draw. At creation I query GL_MAX_LIGHTS and store it in caps.maxActiveLights, clamped at zero. The base class validates indices against that cap. The fake device gets a default of 8 and a setter so tests can vary it. The DirtyAll mask has to grow to include bit 12, or Invalidate would never resend lights after foreign GL use.

Tests should pin down the base behaviour:
- An index at or above the cap is rejected.
- A spot light or a null light is rejected.
- Enabling an index that was never set creates the default white light travelling along +z.
- GetLight and GetLightEnable fail for unknown indices.
- Reset clears every light.

For the GL path, a directional light should keep lighting a surface the same way after the camera rotates. A disabled light should contribute nothing. A pre-transformed draw in between should not disturb the next lit draw's matrices.